The windowless export and import commands cannot be stopped cleanly today. An interrupted run either runs on to the end or breaks off partway, and it may leave a half-written export file or a partly stored import. Both commands should honour a stop request. After a stop, no export file should carry its final name, nothing from the import file should be stored, and the user should get a plain database failure.

Right now Logbook::exportExisting and Logbook::importPreparing run at once and to the end. Neither has any way to notice that the caller wants to stop. The command-line wrappers are moving to WindowlessCommand::runStoppable, which hands each task a StopRequest. The backup command is to pass its StopRequest on to the database connection and to BackupRestore. The logbook's static entry points need the same. I give each one a StopRequest parameter that defaults to empty, so existing callers compile unchanged and keep the old behaviour.

A stop should come out as a DatabaseError, not a new exception type. CsvImportCommand already catches DatabaseError and maps it to DatabaseFailed, so a stop lands on the same failure path with no new handling. Inside the logbook I still need to carry the request into the connection, probably through followStop, and make sure the export writes to a temporary name and renames only on success. The import must roll back on a stop. Tests should check that a stopped export leaves no file under the target name, and that a stopped import leaves the reading count as it was.